The test-sample generators carry two near-identical copies of the helper that runs ffmpeg and reads back its output. One copy is hard-wired to an m4a output. Keep a single shared helper that any sample builder can call with its own output type, so fixes apply everywhere.

Today one file in the media sample code has a `runFfmpeg(args, suffix)` in an anonymous namespace. `CurrentDatabases` has its own `runFfmpeg(args)` that always writes `out.m4a`. Both start ffmpeg with "-v error -y", the caller's args and an output path in a `QTemporaryDir`. Both merge the output channels and call `fail` with the process error when it cannot start or with ffmpeg's text when it exits badly, then read the file back. The duplication exists only because each was private to its file.

I'll declare the suffix-taking version in the media header inside `namespace media`. That needs `QStringList` in the includes. I'll drop the m4a-only copy and the `QProcess` includes, and `titledRecording` will pass "m4a" explicitly.

I pick the suffix form over the fixed-extension one because ffmpeg infers the container from the extension. Picture and video callers need other extensions.

The header comment says the helper throws `std::runtime_error`. That depends on `fail` doing so, which still needs checking. A test should confirm a recording still decodes with its title metadata.